A crawl always fetches every file of a target again, even files already collected into that title's folder on an earlier run. Users want the "取得済みのファイルは取得しない" (only-new) option to skip what was collected before. When a title's record of collected files cannot be used, the crawl should refuse to start and explain why, instead of fetching anything.

Right now CrawlSession::start refuses a bad title, appends the row, deletes the old "メールアドレス.txt" in the title's folder, asks the front to show the window and runs SearchStart. Nothing in the session knows about a per-folder record, so the only-new option in CrawlOptions would have no effect. I give the session a way to reach the folders' records through a setter that takes a CollectedFiles pointer, kept in the crawl context, and default it to nobody. With the option on, start opens the record before appending the row. An Unusable record (for example one from a newer Harvel, or a read-only folder) stops the start with a new RecordUnusable outcome, with errorText filled from the record's status. A Restarted record is passed to the observer after the row is added. A second outcome, RecordFailed, covers a record that breaks while the crawl runs, and its errorText also goes to the user. The comment on start has to mention the new refusal.

Letting the front hand in the records, instead of having the session open files itself, allows the CLI to open every target's record before fetching and share them with the session, and lets the GUI do the same. Edge cases: the option on with no CollectedFiles set should not start a crawl. The old mail-address file must survive a refusal. Tests should check that an Unusable record returns RecordUnusable with no row and nothing fetched, and that a Restarted record notifies the observer once.